Today a line read from the device gives up once the time-out has elapsed, counted from the moment of the call. A long line that is still arriving gets cut off even though bytes keep coming. The time-out should also start over whenever part of the line arrives. Chatter from the device that never reaches the buffer must still not stretch the wait. The header comment has to describe this accurately.

At present the Deadline in ReadLineFromRing starts its clock at the first wait. After that it bounds the whole call. dataEvent is set after every chunk, including chunks whose lines the session drops. That is why the wait is not simply restarted at each wake-up: a device that keeps talking would otherwise hold the call open for as long as it talks. The side effect is that a slow, genuine line gets cut off in the middle.

I'll give Deadline a Restart that clears started_. After a wake-up, I'll call it only if the ring's WritePosition has moved past look. That signals real bytes and not just a set event, so dropped streams still don't extend the wait. The header comment needs rewording to match. A test should check two things. A line arriving in parts spaced less than timeoutMs apart must be read whole even when the total time exceeds timeoutMs. Events that add nothing to the ring must still time out from the call. I still need to check how 0 and 0xFFFFFFFF behave after a restart.